Choosing players for a new game can wreck the player-names file. If the names file is really something else, such as a picture, a document or a zero-filled file, the program reads it as names and then writes its own list over it. If the file holds more names than the program keeps, the extra names are quietly dropped at the next save. Both files should be left untouched, and the player should be told why. The player should also get a clear message when another running copy held the lock file the whole time and the names could not be saved.

Right now `LoadSessionNames` marks the file unreadable only when `LoadPlayerNames` returns `Failed`. `Truncated` is treated like `Read`. In `RememberPlayers`, the update callback parses any file that reads `Ok()` and is not `Cut` into `merged` and ignores what `ParsePlayerNames` returns. It only gives up when the read failed for a reason other than `Missing`. So any bytes under the size limit are split into lines, counted as names, merged, and written back. That is how a non-text file gets destroyed. A hand-edited file with more than `PlayerNameCapacity` names loses the lines past that count.

The parser needs a way to tell when content is not names at all. I'll have it collect all the lines first and drop trailing blank lines, since those are an editor's and not names. If any line is empty, longer than `MaxRememberedNameBytes`, or contains control bytes, it returns a new `NotNames` result. Then both callers use the parse result instead of only the read status. In `LoadSessionNames`, `NotNames` and `Truncated` join `Failed` and set `state.PlayerFile.Unreadable`. In the update callback, the file counts as names only when it reads `Ok()`, is not `Cut`, and parses as `Read`. Anything else except a missing file aborts the write and sets `unreadable`.

The other option is to keep saving `Truncated` files with the names that fit. I reject it because the extra names are the player's data, and a rewrite would lose them. `TellPlayersNotSaved` has to change to match: it should say the file could not be read as a list of at most `PlayerNameCapacity` player names. Then someone with an overlong list understands why their file was left alone.

`RememberPlayers` has no branch of its own for `FileUpdate::Locked`. The function only checks `Failed`, so a lock that never came free probably gets no message of its own. I'll add a message naming the lock file from `LockFileOf` and telling the player to delete it if no other copy is running. It goes after the unreadable check, which still returns first.

Tests should pin down the following:
- A file containing control bytes keeps its bytes after a save and triggers the not-saved message.
- A file with capacity-plus-one valid names is neither rewritten nor shortened.
- Trailing blank lines still parse as `Read`.
- A file held locked throughout gives the lock message.